A verb cannot take an expression that starts with two minus signs, such as "--L1A+1": the argument parser treats it as an unknown option and rejects it. Users need a standard way to mark the end of options so that everything after "--" is taken as positional, while options given before it still work.

Today Args keeps one vector. flag() and the option lookups search all of it by name, and finish() throws "未知选项" for any leftover longer than two characters that starts with "--". A lone "--" slips through that test and would be counted as a positional. I want the constructor to split at the first "--". What comes before it stays in args_ for the option lookups. What follows goes into an optional afterEnd_ and is never searched, so a later "--keep" or a second "--" stays positional. I use an optional rather than a plain vector so that a trailing "--" with nothing after it is still remembered. finish() checks for unknown options only in args_, then appends afterEnd_ and applies the count bounds to the combined list.

The global options are taken out before the verb, and rest() is passed on. So rest() has to put the "--" back, or the verb would lose the end marker. That means it returns by value now, and any caller that holds a reference needs a look. A test should pin down that "--keep", "--", "--L1A+1" gives the same output as keep with an ordinary expression.